There is currently no way in the Editor's main window to turn a selected test into a self-running package that can be handed out and run on its own. Users want to create one straight from the test list, using the File menu, the toolbar, or the context menu.

The main window already has file-level actions for the selected test: export to Excel or text, properties and run. All of them go through `MakeActions`, and `SelectionChanged` enables or disables them depending on whether a row is selected. Packaging a test fits that same pattern. I need a new handler declared next to the other `act...Execute` slots, an action wired to it, and that action placed in the File menu, the main toolbar and the context menu. It should also be in the selection-gated list so it only works when a test is selected.

A package is built from a self-running tester program. Normally that program sits beside the Editor, but tests need to point it at a fixture. So I am adding a `TamarindTemplate` path member, where an empty value means "look beside the Editor". This follows the way `ChooseFile` and `StartProgram` already serve as test hooks. The save dialog should propose a file name, probably one based on the test. I will give `AskFile` an optional `proposed` argument that defaults to empty, so existing callers stay the same. Note that when `ChooseFile` is set, it is called without the proposal. Tests should check that the action is disabled when nothing is selected, that a missing template is handled, and that a package is actually written to the chosen path.